Status names and marks in the open-orders grid (and likewise the result data grid) are not shown in the user's chosen language. When the language is switched at runtime, they also stay in the old language. They should follow the current language and update as soon as it changes, so users see consistent text.

Today PageOrders builds OpenOrdersGrid from the view, the data module and the user's unit only. The after-open hook calls OpenOrdersAfterOpen with just the output format, so the status column has no access to translated texts. PageOrders::placeTexts already forwards the language switch to the entry, search and status subpages, but the grid is never told about it.

My plan is to pass context.texts into the grid constructor, so the hook can build a status display from the speech texts each time it runs. Because the lambda captures the texts by reference, a redisplay will pick up the current language without reopening the query. So at the end of placeTexts I call m_grid->model().redisplay(). PageData needs the same treatment for ResultGrid. I should check that context.texts outlives the grid, since it is held by reference. A test should switch language and confirm that the status cells change text.